The value accessors repeat the same sequence in every getter and setter: skip when the type lacks the slot, look up the entry's instance, skip when there is none, call the slot, and report a failure. The integer, floating-point and text paths each carry their own copy. Creating and caching a fresh instance is also written out twice, and the null-value check is copied into several files. The copies are drifting apart, for example in how their failure messages are built. I want one shared implementation of each of these steps, with return codes and error texts unchanged, so later fixes only need to be made once.

Right now copy_from_integer_value, copy_to_integer_value, copy_from_floating_point_value, copy_to_floating_point_value, text_size and copy_to_text all follow the same shape. Each returns 0 when its slot on morsel_value_t is null. It returns -1 when instance_of fails and 0 when the entry has no instance. It then calls the slot and, if that does not return 1, sets a runtime error and returns -1. The copies differ in small ways. Three pass a caller-supplied format under a -Wformat-nonliteral suppression. copy_to_floating_point_value uses a literal message. The text paths also pass slots::name as a second argument.

I'll collapse these into one function template, on_instance, that takes the slot as a non-type template parameter, the failure code, the format, a width name and the slot's arguments as a pack. A template fits because every slot has its own argument list: integer plus size, double plus size, string buffers plus format flags. A macro would also work but would lose type checking. A lambda per call site would leave most of the duplication in place. The number callers pass nullptr as the width name. Their formats contain only one %s, so the extra argument goes unused, and I need to suppress -Wformat-extra-args next to -Wformat-nonliteral. For the text paths, slots::get_size and slots::copy_to are already used as member pointers. They must be constant expressions to serve as template arguments, so I should confirm the text_slots specialisations declare them constexpr.

The local out-parameters stay with their callers, and the call order stays as it was. copy_to_integer_value and copy_to_floating_point_value still own their local value_size, and it is declared before on_instance is called. copy_from_integer_value and copy_from_floating_point_value keep their own argument checks ahead of on_instance. copy_to_floating_point_value keeps its target_missing check in front as well.

create_instance duplicates most of the creation step in morsel_value_get_value_instance_by_index: initialize, fill from a byte stream, store in value_instances, bump number_of_cached_instances, and free on failure. I'll have both call a shared morsel_internal_value_cache_new_instance. It skips the fill when the byte stream is null and otherwise fails if copy_from_byte_stream is missing or fails, using a caller-supplied code and format.

For create_instance I pass zero_bytes only when instance_width_of gives a non-zero width, which keeps the old behaviour. Its failure code and message stay MISHAP_RUNTIME_ERROR_INITIALIZE_FAILED and "unable to create value instance.". The by-index getter keeps MISHAP_RUNTIME_ERROR_GET_FAILED with its byte-stream message. One difference is that the getter now checks copy_from_byte_stream for null before calling it. It also skips the fill if entry_data is null, though the earlier no-data return probably rules that case out.

The duplicated check_value also moves into a shared morsel_internal header, and this file and its siblings pull it in with a using-declaration. That header has to declare both check_value and the cache function. check_value needs a single definition, either inline in the header or in one source file.

Tests should pin down the behaviour the callers rely on. A missing slot gives 0, and so does an entry without data. A slot that fails gives -1 with the exact message, including the %s width name in the text messages. A numeric instance created on demand is zero-filled at its width. number_of_cached_instances goes up by one on success. When a fill or store fails, the new instance is freed and nothing is cached.